The test sources are not in the shape our clang-format configuration produces. Running the formatter over them rewrites lines: the namespace-closing comments, over-long QCOMPARE calls and wrapped ternaries all change. Worse, it would reflow the hand-aligned QTest data tables into something unreadable. We want the tests to pass through clang-format with no changes, so a formatting check can run over the whole tree. The column-style data rows must keep their one-row-per-line layout. Nothing about what the tests check or how they behave should change.

Right now the logger CLI test, like the other test files, was formatted by hand. The anonymous namespace closes with two spaces before the comment. Some QCOMPARE calls put their QStringList argument on the first line, and its continuation lines are aligned far to the right. The ternary that picks between cli::setId and cli::setInterval is broken after its first branch, with the colon aligned under the question mark. None of this is wrong as code, but it does not match what clang-format emits. So any formatting check over the tests would fail, and anyone running the formatter locally gets a large unrelated diff.

The simplest fix is to run clang-format over the file and accept its output. It gives a single space before the namespace comment. The long QCOMPARE moves its QStringList to a new line aligned with the first argument, and the ternary is split with both branches on their own lines. These edits only move whitespace, so the test logic is untouched.

The QTest data functions are where plain formatting hurts. In eraseNeedsYes_data and registerSettings_data, each newRow chains several values with the stream operator. registerSettings_data has rows well past the column limit, carrying a command, value, lock flag, exit code, printed text, address and stored value. The formatter would break those chains across lines and destroy the table reading. I could raise the column limit or tweak penalties in the config, but that would loosen formatting everywhere just to protect a few tables. Instead I wrap each _data body, from the first addColumn through the last newRow, in clang-format off/on comments. That keeps the exemption local and visible. The same treatment applies in the other test files with row tables, such as the DatFile, report and run-decoding tests. Their other long lines also get ordinary reflow.

One edge case is placement. The off/on markers must sit inside the function body so the braces and signature still get formatted. They must also cover every newRow line, including rows that are already split across lines by hand. An unmatched marker would silently disable formatting for the rest of the file, so each off needs its matching on before the function closes.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running clang-format over these files now reports nothing to change. The data tables should come through byte-for-byte.